Three test files for the reading view-models (the reading/logbook/chart tests, the statistics analyser tests and the insight tests) each carry their own copy of the same fixture. Each copy sets up the database options, builds the i18n service and switches preferences. The copies have already drifted: some set fewer options or skip the date format. The tests should share one fixture so that setup stays consistent and a change is made in one place.

Right now the reading view-model test file defines ReadingVmTest in an anonymous namespace. It derives from DatabaseTest and sets Hypo 70, Hyper 180, GlucoseUnit 0, DateFormat 0 and Language 1. It owns a Ti18n in FI18n, resets it in TearDown, and offers Prefer(language, unit, dateFormat) and Base(). AnalyserVmTest repeats almost all of that but has a two-argument Prefer. InsightVmTest sets only the unit and language and has no Hypo, Hyper or DateFormat. The duplication is the cause of the drift. Because the class sits in an anonymous namespace, the other files can't reuse it. Copy-paste is the only option they have today.

I'll move the fixture into a shared header next to the tests and include it from all three files. The analyser and insight fixtures then derive from ReadingVmTest and chain SetUp and TearDown. Their own FI18n members and Prefer overloads go away, and the includes of the i18n header and TestSupport come out where the new header covers them. One edge case is the insight tests: they now also get Hypo, Hyper and DateFormat set. I need to check that their expected texts don't depend on those values being left at some other default. The analyser's Prefer calls with two arguments still work, because dateFormat defaults to 0. The tests themselves should stay unchanged and still pass, which shows the shared setup keeps their behaviour.